The test helper that records decoder control calls puts if/else branches and their bodies on the same line, which breaks the project's usual formatting. It should be reformatted to match the house style so formatter checks stay clean and future diffs stay small, with behaviour unchanged.

RecordingControl::Invoke builds a text line from the dispid and its arguments. Text arguments are quoted, Int arguments are appended as numbers, and an IntRef with a non-null ref gets activeAnswer written through it. Under m_lock, SubmitFrame calls only bump m_frames, and every other call appends the line to m_calls. All of those single-statement branches currently sit on one line with their condition. That is probably what a formatter would rewrite on its next run, so each change to this helper risks picking up unrelated churn.

I'm moving each body onto its own indented line and keeping the brace-less form. Adding braces everywhere would also fit the style, but it adds more lines than this pure layout fix needs. Conditions, ordering and the lock scope all stay exactly as they are. No test needs to change; the existing tests that use Calls() and the frame count should pass the same as before.